With nosound set, sound start-up still writes a "Sound: off (nosound), running silent" line to the debug log. That extra line clutters the log and makes nosound runs harder to compare with others. With nosound, sound start-up should write nothing and simply stay silent.

Today `initSound` branches on `no_sound`. When it is set, the function logs that sound is off and does nothing else. Otherwise it logs "Initializing sound", picks `gSoundMixRate` or 44100, and calls `InitSound(0, rate, 8)`. It then calls `InitSampleManager(8, 255)` whatever `InitSound` returned, and logs an error for each call that fails. The only unwanted part is the nosound message. I also want a flatter shape, so I am returning early on `no_sound` and dropping the else.

I could keep the message behind a verbosity switch. That would add a setting only to preserve a line nobody needs, and the same cleanup is happening at other logging spots in this round. The non-silent path must not change: the same message, the same rate default, and the sample manager still starting even after a device error, as its comment explains. A test should check two things. With `no_sound` set, `initSound` writes no log lines and initializes neither the device nor the manager. With it unset, "Initializing sound" still appears and both initializations run.